The link state keeps its connection state as a bare int. Callers compare it with magic numbers: 2 means the controller is read, 0 means not connected, 4 means upload only. Other callers cast a model-side enum to int to get the same values. In the soak driver and in the tests these numbers carry no meaning. The compiler also cannot catch a wrong value or a mix-up with other integers. I want the connection state to be a proper named type that belongs to the link layer. Every comparison and assignment should then read by name, such as "controller read" or "not connected".

Right now the soak driver checks `connectionState != 2` before editing, saving or loading. It waits for `== 2` at startup, and its failure message passes the field straight to a `%d` format. Elsewhere, BackupFile pulls in the model header only to write `static_cast<int>(model::ConnectionState::ControllerRead)`. The tests loop over `{0, 1, 3, 4, 2}`. The cause is that `link::LinkState::connectionState` is an int, while the one enum that names these values sits in the model layer, and the link layer should not depend on it. I plan to turn the field into a scoped enum `link::ConnectionState` with NotConnected, FileShown, ControllerRead, Tester and UploadOnly. The cheaper option is to keep the int and add named constants, but that still lets any int through. A scoped enum makes the compiler flag every leftover literal. The same cleanup is probably a good time to replace FileSession's int answers (`kYes`, `kNo`, the bare 2 for Cancel) with `link::MsgResult`.

The fallout is mechanical, but there is a lot of it. In the soak driver, the comparisons in RunUntil's predicate, Edit, SaveFile, LoadFile and the startup wait all switch to `ConnectionState::ControllerRead`. The fprintf must now cast with `static_cast<int>`, because a scoped enum passed to `%d` is not defined behaviour. Likewise, gtest `<<` diagnostics over the enum need an int cast, because a scoped enum does not stream as an int. BackupFile can drop its include of ControllerModel.h. Whatever still uses `model::ConnectionState` needs checking, and it should probably alias or forward to the link enum.

Behaviour must not change, so the existing tests remain the check. The editor should stay inactive in every state except ControllerRead. A backup should be saved only after a complete read with no read in progress. The cable-pull test should still see NotConnected after the simulator is killed and UploadOnly after an interrupted upload. Answering Yes or No in FileSession should still leave NotConnected or FileShown.